Two GM seal failures reach the seal-verdict UI without a reason of their own. One is a seal whose data does not conform to its format. The other is a seal made while its maker's certificate was not valid. Neither gets a specific explanation, so the user cannot tell what went wrong with the seal. Each should carry and display its own translatable reason text, and each should be counted as a fault of the seal itself, like an expired or unauthentic seal.

The verdict file keeps a table, kReasons, that maps seal reason codes to translatable texts in the "RdSealVerdict" context. It also keeps kSealFaultReasons, which lists the reasons treated as the seal's own fault. Today that list holds not-authentic, not-in-period, expired, maker-untrusted and signer-not-in-seal. The C side is gaining two reason codes, SEAL_REASON_SEAL_MALFORMED and SEAL_REASON_MAKER_NOT_VALID_THEN, and gm_seal_check_signature will start setting them on the record. Until this file knows those codes, they will probably show no text and will not be classified as seal faults. The record would then be presented like an unverified signer or something else.

I add both codes to kReasons, using the same English wording as the X-macro table on the C side so the two stay consistent. I also add both to kSealFaultReasons. I leave kSealFaultResults alone, because it is keyed by Stampel result codes and not by reasons, and no new Stampel result is involved. The Chinese translations ("印章数据不符合格式要求" and "制章时制章者证书不在有效期内") belong in the translation files, which still need a look.

Malformed seals come back as PDF_SIG_SEAL_INVALID, not SEAL_CHECK_FAILED, so the fault path has to work for that status too. The tests should pin down four things: each reason's displayed text, the verdict staying "印章无效" with the reason when the signer result is nonzero (28), the document not being marked modified, and the signer chain's result being kept.